The data-driven test in which a subject picks a folder when no place takes the results file (whereNoPlaceTakesTheFileASubjectChoosesAFolder) describes each row with two lists that have to agree. One is the answers given at the message box, all "Выбрать папку…". The other is the folders the chooser returns. A cancelled chooser shows up only as the folder list being shorter than the answer list. The rows should read as one list of what is chosen each time the subject picks "Выбрать папку…", with a cancel written down directly. Then the cases are easier to read and cannot drift out of step.

Right now the _data function has two QStringList columns, "answers" and "folders", plus savedAfterTries. The test body copies answers into messages.answers and maps each folder to a path under the temporary "elsewhere" directory. Every non-empty answers list holds only "Выбрать папку…". So the answers column repeats information that the number of attempts already gives. The "chooser cancelled" row works only because folders is empty while answers has one entry, which makes the cancel implicit.

I plan to merge the two columns into a single "chosen" column, with one entry per time "Выбрать папку…" is picked. An empty string in that list means the chooser was cancelled. The body builds messages.answers as chosen.size() copies of "Выбрать папку…". It pushes an empty QString for a blank entry and a path under elsewhere for any other entry. I keep an explicit empty entry rather than a separate count column, because it states the cancel in the row itself. This assumes that test::MessageLog treats an empty folder string as a cancelled chooser, and I still need to check that. Before, the cancel row had no folder entry at all. If the log hands out nothing once its folders run out, and that differs from handing out an empty string, the row's meaning changes.

The rows stay as they are. No folder chosen saves nothing. A cancel saves nothing. "usb" saves on the first try. "gone" followed by "usb" saves on the second. savedAfterTries is unchanged, and the rest of the test body (open, answerAll, the Button1 click) needs no change. A short comment on the column should say what an empty entry means.